The expected texts in the port report and port-access tests are written as chains of adjacent string literals. Each output line ends in an explicit \n, and long advice sentences are split mid-sentence to fit the line width. That makes it hard to see what a user will actually read on the terminal: where lines break, where blank lines fall, and how the indented commands line up. I want each expected message written so it reads exactly as printed. The tests must still check the same output byte for byte.

The tests compare the output of the port report formatter, and of PortFailureMessage for each PortFailure kind, against literal strings. Today those strings are built from many adjacent C++ literals. Every real line ends in \n. Long paragraphs, such as the dialout-group advice, the udev rule explanation and the busy-port hint, are cut at arbitrary word boundaries, so one output line spans two or three source lines. A blank separator line appears as a bare "\n". To check that the text is right, a reader has to rebuild the output in their head. It is easy to miss a missing space at a split point or a doubled newline, and these messages are exactly what users see when a serial port will not open.

The cause is only how the expectation is written, not what it checks. So I will rewrite each expected message as a raw string literal, R"(...)". The text between the delimiters then matches the terminal output line for line. The blank line between the port table and the first advice block, and the one between the two advice blocks, become real empty lines. The four-space indent before the sudo commands shows as it will print. Each long advice sentence sits on one line, which is how the program prints it, since it adds no wrapping of its own.

I could have kept the concatenation and just aligned the splits more carefully, or moved the expected texts into separate golden files. Aligning keeps the core problem, because the output is still spread across fragments. Golden files would add files and loading code for a handful of short messages and take the expectation away from the case it belongs to. Raw strings keep everything inline, and nothing outside this test file changes.

The details need care. Every expected message ends in a trailing newline, so each raw string must close with the newline and then )" at the start of the next line. Putting the closing delimiter at the end of the last text line would drop that newline and the comparison would fail. Each raw string must also open directly after R"( with no newline, or a leading newline would sneak in. None of the texts contains the sequence )" so the default delimiter is fine, although some contain parentheses and quotes, such as "(FTDI)", "(crw-rw---- root dialout)", "'zt790ctl doctor'" and "zt790prog's". The clang-format style has to leave raw string contents alone, and the long lines will pass the column limit. That is acceptable for test data but worth checking against the project's lint settings.

The rewritten strings must reproduce every word and space exactly. I will check each place where a fragment used to end in a space or where the next fragment began a sentence, for example "without " + "root", "to the " + "dialout", "Install the " + "package", "'zt790ctl " + "doctor". I will also confirm that the column padding in the table rows, such as "/dev/ttyS0    denied", survives unchanged. The per-case struct for the PortAccess test keeps its const char* message field, because a raw literal is still a plain string literal.

What the tests pin down stays the same. The port table numbers its rows and shows an access column and an optional description. Advice is given once per distinct permission problem, and the user name ann appears in the adduser command. Each PortFailure kind yields "cannot open <port>: <reason>" followed by its specific guidance. The rule path appears in full in the report and by file name in the root-only failure message, and the busy message names the port in the doctor command. After the rewrite the tests should pass with no change to production code. That confirms the new expectations match the old ones exactly.